The colour and settings helpers (parsing and printing colour names, the list of colour names, converting a colour to a QColor, reading and writing Config.ini, the integer parsing they use) all sit in the global namespace. Their names are short and generic, so they can easily clash with other code, and a call site does not show where a helper comes from. Other parts of the project already keep their helpers in named namespaces such as Stage and Common. These helpers should be grouped the same way, under a Data namespace that callers name explicitly. Behaviour must not change.

Right now TryStringToColor, StringToColor, ColorToString, ColorNames, StandardColorNames and ColorToQColor are free functions at global scope. The Config.ini helpers (ReadIniString, ReadIniInteger, WriteIniString, WriteIniStrings, IniPath) and TryStrToInt are global too. Elsewhere the code already writes Stage::StageFontSize and Common::SetFontFamily. So a line in TFrmMain::ApplyTitle mixes qualified and unqualified helpers, and nothing at the call site shows that StringToColor belongs to the data layer. The aim is consistency and a smaller global namespace, not a bug fix. The parsing, the name table and the error text all stay the same.

I want callers to write the qualifier every time rather than adding a using-directive at the top of each file. A using-directive would make the edit smaller, but it would bring back the same ambiguity at the call site and undo most of the point. In the implementation file I define each function with a Data:: prefix on the definition. This means a misspelled or mismatched signature fails to compile, instead of quietly creating a new global overload. For that to work, the header must declare the functions inside the namespace. Calls between the helpers are qualified too: StringToColor calls Data::TryStringToColor, TryStringToColor calls Data::TryStrToInt, and StandardColorNames calls Data::ColorNames. The anonymous-namespace pieces (KColorTable, Low32) stay where they are.

The fuzz harness has one edge case. LLVMFuzzerTestOneInput has a parameter named Data. Writing Data::TryStringToColor there still works, because lookup of the name before :: only considers namespaces and types, so the pointer parameter does not hide the namespace. I leave the parameter name alone, since renaming it is unrelated churn. I also need to check clNone and clDefault. The colour tests use them unqualified, so they probably stay reachable where they are now, but I should confirm where they are declared before relying on that. EAppError likewise stays unqualified.

The other call sites need the same change: TColorBox's constructor and SetColorText, TFrmMain's title and stage settings code, the setting-window tests (IniLines, IniBytes, writeIniStringsMatchesSingleWrites), the fuzzer, and the colour tests. Some lines become longer with the qualifier. Where they go over the formatter's width I wrap them, for example the palette comparison in schemeColorsFollowPalette, the loop body in specialColors, and the colour-text expression in ApplyTitle. There are probably more callers than the ones I know of, so I will rely on the build to find any I miss.

In the colour tests I change only the names, never the assertions. That way the existing checks keep guarding behaviour through the move. They check that the table has 52 unique names with 52 distinct values, that clBlack comes first and clNone sits at index 20, and that the standard list has 50 entries without clNone or clDefault. They check that the entries from position 20 on are at least 0xFF000000, that lower- and upper-case names parse the same, and that invalid text leaves the out value at 42 and throws "'%1' is not a valid integer value". They also check that ColorToString round-trips through StringToColor on the low 32 bits.

No new test is needed. Compiling is the main check that every caller moved. Beyond that, the whole suite passing unchanged, including the Config.ini comparison between WriteIniStrings and repeated WriteIniString calls, shows that moving the helpers into the namespace changed no behaviour.